In the promotion forms, typing a goods code that has no matching goods and pressing Enter should produce one warning whose words fit the list being edited. A special-sale code should say it cannot be sold at a special price, a gift-sale code that it cannot be sold with gifts, and a gift code that it cannot be a gift. The warning should carry its form's title, and focus should return to the code box so the user can retype. A single uniform response fits none of these cases.

The hourly special-sale box (txtTjbm on Hoursales), the gift-sale box (txtZpcxbm on Zpcx), and the gift boxes (txtZpbm on Zpcx and Billsales) all look up the typed code. When no goods match, the forms probably share one generic response or lose the wording that belongs to each list. I want each box to state its own message and each form to keep its own title: "小时促销管理" for Hoursales and Zpcx, "促销管理" for Billsales. Because the lookup is the same everywhere, I'll drive one table-based test over the four form and box pairs rather than write four near-identical tests, with SCOPED_TRACE naming the failing pair.

There are a few edge cases. Zpcx has two code boxes with different wording, so the message must depend on the box, not only the form. The gift-box wording is identical on Zpcx and Billsales, but the titles differ. The test adds bought goods "020003" so the goods table isn't empty, and then types "01000", which matches nothing. I clear the recorder after opening each form so only the Enter response counts. The test should pin down exactly one message, its exact text and title, and focus returning to the code box. The production side has to supply the matching text and title for each box, and that code still needs a look.